When the quote engine dies or becomes unreachable while the program runs, every refreshed row ends up with a price of 0. Position values and portfolio totals collapse, as if the holdings had become worthless. What I want instead: rows keep the last prices the engine gave, shown as out of date, and totals stay unchanged. A position added while the engine is gone should add nothing to the totals.

Today RefreshRows works in turns of up to kRowsPerTurn rows. For each row it builds a CPalDataRequest, releases the lock and calls Ask on the engine, then relocks and calls RecalculateWith on every row that find still locates. It does this whether or not the engine answered. When the engine is lost, the request comes back empty and TakeAnswers writes zeros into the quote, so the row and the totals fall to nothing.

My plan is to have each pending entry record whether it was answered. Right after each Ask I check m_Engine.IsEngineLost(). Once the engine is found gone, that call and every later one count as unanswered. For those rows I call a separate RecalculateUnanswered, which keeps the quote record and sets m_bStale. Rows that do get an answer clear m_bStale and set m_bAnswered. I use the engine's lost state rather than inspecting the request for empty fields, because a real answer can legitimately contain zeros. CalculateTotals then has to skip rows that are stale and were never answered, such as a newly typed symbol. Stale rows that were answered before keep contributing their last values.

The grid also needs to grey the stale last price, and the worker needs to notice a dead engine without an edit and retry on its own. Tests should check three things: after a kill the last price stays, for example 12.5, and the row is marked stale; totals are unchanged, even after a new row is added; and values return once an engine is reachable again.